Several source files each carry their own private copy of the same small text helpers: trimming blanks (sometimes also tabs, line ends or control characters) and upper-casing ASCII for case-insensitive checks. These copies differ slightly and keep drifting apart. The project should have one shared set of these helpers, used everywhere, with each caller keeping exactly the trimming and case behaviour it has today.

In this file, `TrimSpaces` strips only the space character from both ends. A tab inside a table line counts as content, so it must survive trimming. `ToUpperAscii` copies the text and lifts a–z to upper case, and `IsArabicTableName` and `IsPartnerTablePath` use it. Other files define near-duplicates of these helpers under names like `TrimBlanks`, `Trimmed`, `FoldAsciiUpper`, `UpperAscii` and `TrimBlanksAndControls`, and their trim sets vary: " \t", " \t\r\n", or every byte up to 0x20. So I am moving them into one shared TextUtil header. It will hold `UpperAscii` on a string_view, a general `TrimAny` that takes the set of characters to strip, and named wrappers such as `TrimBlanksAndLineEnds` and `TrimBlanksAndControls`.

I am keeping `TrimSpaces` as a one-line wrapper over `TrimAny(text, " ")` and not switching it to one of the broader named trims. Those would eat tabs and change how table lines parse, so I am adding a comment to stop someone from "simplifying" it later. The case checks switch to the shared `UpperAscii`, and the behaviour should be identical. `<algorithm>` is still needed for `IsBlankOrControlOnly`. Tests should pin down three things. `TrimSpaces` keeps leading and trailing tabs. An all-space input trims to empty. `IsArabicTableName` still matches lower-case names like "arab…" after a path separator, and "partner" still matches in any case.